The load benchmark measures GetAfterScroll only over HTTP, so its throughput and latency figures mix the cost of the front and the network with the cost of the query and the database. I can't tell how much of a slow figure is HTTP overhead. I want the same closed-loop runs, at the same client counts, made directly against the server's dispatcher in the same process, and reported beside the HTTP figures. Also, the first measured run currently pays for cold front workers and empty engine caches. Measuring should start only after the system is warm.

Right now callLoop always opens a TNetConnection named netGrupSoliHom against kMain. It cycles `cursor` over world.groups and times each net.call of the method in milliseconds. At the end it returns false unless the connection reports a host. ClosedLoop starts `clients` threads behind a barrier and each runs callLoop. Afterwards it compares world->front->callsServed() against clients times callsPerClient(), so that a run not served by the HTTP front is skipped with "the calls did not go over HTTP". It stores the throughput and the p50/p99 percentiles under the engine name plus the client count. The main function registers this benchmark for 1, 2 and 8 clients.

To get an in-process baseline, I give callLoop an `inProcess` flag that defaults to false, so the existing callers stay as they are. When the flag is set, each client builds its own server::Database from world.db->spec() and a server::Dispatcher on top of it. Then it calls dispatcher->call(kMain, method, QJsonArray{group}) and wraps the result with ServerAnswer::fromJson, so the ok/error handling is the same in both paths. I considered sharing world.dispatcher across the client threads, but that would probably serialize them on one database connection or race on it. It also wouldn't match the HTTP case, where each worker has its own connection. One database per client keeps the comparison fair. The cursor sequence and seed stay the same, so both modes read the same groups in the same order.

A few conditions in ClosedLoop have to depend on the mode. The host check at the end of callLoop only makes sense over HTTP, so in-process it returns true. The callsServed() check in ClosedLoop must be skipped in-process, because those calls never reach the front. The figures key needs its own slot, world name plus "/in-process/" plus the client count, so the HTTP entries that figuresHold reads are not overwritten. I still need to check that figuresHold doesn't iterate over every key in a way the new entries would disturb. The in-process registered names become GetAfterScroll_in_process/clients:N, while the HTTP ones stay GetAfterScroll/clients:N, both registered in the same loop. world->useOverHttp() still runs first. That is harmless in-process, and keeping it avoids a mode-dependent world state.

For the cold start, I add a warmUp that runs before RunSpecifiedBenchmarks. For each world it calls useOverHttp and starts 8 threads, each running 50 HTTP GetAfterScroll calls with seeds c + 11. That way every front worker opens its database connection and the engine caches fill. Errors during warm-up are ignored on purpose, since a real failure will show up again in the measured runs. The seeds are offset from the benchmark's own seeds (c + 1), but with a shared cursor formula they mostly touch the same groups anyway, which is the point. Running warm-up over HTTP also warms the in-process benchmarks, because the engine caches belong to the database and not to the transport.

One edge case: the warm-up calls go through the front and increase callsServed(). ClosedLoop reads servedBefore inside each iteration, though, so earlier traffic doesn't affect the comparison. Building a Database inside each client thread puts connection setup into the wall time if ClosedLoop times the whole loop, but not into the per-call latencies, which are measured around each call. The HTTP path has the same setup cost when it opens its connection.

To test this, a short run should produce both the HTTP and the in-process entries for each engine and each client count. The in-process runs must not be skipped for missing front traffic, and the HTTP runs must still fail if the front serves fewer calls than were made. The in-process p50 should come out at or below the HTTP p50. That order is a sanity check on the setup, not a threshold to enforce.